When the workbook chooser is given a start path that leads to no workbook (a file that has gone, a folder with no workbook in it, a project whose folder has gone, or no path and no recent workbook), it starts with nothing. The dialog then opens in the current folder, which is the program's own install folder, a useless place for the user. Instead, it should always start somewhere sensible: the folder of the most recent workbook, or the folder the path points at, or else the user's home folder. The tests should pin down this order.

Today the chooser's starting point comes out of a few rules. A start path naming an existing workbook is used as is. A project file leads to the first workbook in its folder, or to the folder itself when there is none, as "/bare/house.tam" gives "/bare/". An existing folder leads to its first workbook, skipping folders named like workbooks. An empty start falls back to the latest entry of the workbook recent list, not the project list. In every other case the result is an empty string: "/empty", "/projects/gone.xls", "/nowhere/house.tam", and a recent workbook that has moved. An empty start makes the file dialog open in the process's current folder, which is the program's own folder.

So I want the chooser never to come back empty. Once the path itself yields nothing, the fallbacks run in this order. First comes the most recent workbook, or its folder if the file has gone but the folder remains. Next comes the folder the start path would have lain in, if that folder exists. Last comes the user's home, taken from HOME. Results that are folders keep the trailing slash the existing "/bare/" case already uses, so "/empty" now gives "/empty/", and home gives "<home>/".

The subtle part is deciding what counts as a path "leading somewhere". An existing folder does count, even one with no workbook, as does a project's folder, so "/projects/house.tam" still gives "/projects/" even when the recent list points at "/books/". A missing workbook inside an existing folder does not count. For "/empty/gone.xls" the recent folder "/books/" wins, and only without a recent workbook does it fall back to "/empty/". The same goes for a project in a folder that has gone, which is what the chooser gets after a failed open. It should reach the recent folder, and home if that folder has gone too. I could have simply taken the parent folder of any missing path, but that would ignore the recent list in exactly the cases where it is most useful.

Home must be predictable in tests, so the fixture points HOME at a "home" folder under the scratch folder in SetUp. It saves the old value as an optional string and restores it in TearDown, or unsets it if there was none. This needs stdlib.h for setenv and unsetenv, plus filesystem and optional. I have not decided what the chooser should do if HOME itself is unset or missing. That probably deserves a look in the implementation, but these tests always provide it.

The existing expectations change to match. The first test's name drops "or nothing". Its folder and missing-file cases expect the folder or home. In the recent-list test, the "no recent workbook" check and the project-list check both expect home. The moved recent workbook now sits under "new/", so that its folder, "new/", is the expected start, which shows the folder fallback rather than home.

A new table-driven test then covers ten pairs of recent entry and start path. The cases are: no recent, an existing recent, a moved recent in a living folder, and a moved recent in a gone folder. The empty start is tried with all four. The gone project, the gone workbook in an existing folder, and the real project are each tried with only some of them. Each case clears the host's lists first so entries do not pile up. This pairs with the project-save path elsewhere, which now offers the chooser starting from the project just written, and that start has to land somewhere useful too.